The open book with a red V, the program's icon, is drawn twice: once in the pictures code for the icon, and once as a private copy in the about-box logo code. The two copies each carry their own cover, page, line and letter colours. If someone touches one copy, the about box and the window icon can drift apart without anyone noticing. I want one drawing of the book that both places use, with the cover blue and letter red shared too. Both the icon and the about logo must keep looking exactly as they do now.

Today `DrawIcon(int size)` in the pictures file paints the book directly onto a transparent pixmap. It scales the painter by size/32 and draws a rounded blue cover, then two cream page polygons with dark outlines, then a bold 20-pixel DejaVu Sans "V" in red. The about-logo file has its own anonymous-namespace `DrawBook` doing the same 32-unit drawing, wrapped in save/restore, with file-local constants `kCover`, `kPage`, `kLine` and `kLetter`. `AboutLogo` also reuses `kLetter` and `kCover` to fill the letter and name paths. So the geometry and colours exist in two places.

My plan is to make the pictures module the single owner. I move `DrawBook` out of the about-logo file's anonymous namespace into the pictures file and declare it in the pictures header. I also export the two colours other code needs, as `kBookCover` and `kBookLetter`, using inline const QColor so every includer shares one definition. `DrawIcon` then just calls `DrawBook(painter, size)`. The about-logo file includes the header, drops its copy and constants, and switches to the shared names. I keep the save/restore version rather than the icon's bare scale, because the about logo keeps painting with the same painter after the book. Without restore, its later paths would be scaled and use the book's pen. Page and line colours stay inline in `DrawBook`, since nothing else uses them. The header only needs a forward declaration of QPainter plus the QColor include.

Edge cases: the values must match exactly. That means cover (30, 90, 160), page (250, 248, 238), line (60, 60, 70) and letter (190, 30, 45), or the icon shifts. Any test should render `ProgramIcon` and `AboutLogo` and compare them pixel for pixel with the old output. It should also check that the painter's transform and pen are unchanged after `DrawBook` returns.